TFieldDef::CreateField hand-writes its cleanup for a field it has only half set up. One path frees the new component when it turns out not to be a field. A separate try/catch frees it when a later setup step throws. The two are easy to let drift apart, and the style doesn't match the rest of the data-access layer, which is moving to scope-based cleanup. I want the function to guarantee, with one mechanism, that a field which fails anywhere during creation never stays with its owner. Observable behaviour and error messages stay exactly as they are.

Right now CreateField asks the field class's CreateComponent for a component with Owner, then dynamic_casts it to TField. If the cast fails, it deletes the component and raises "Field '%s' is of an unknown type". After that, a try block sizes the field by FDataType, sets the BCD precision, the fixed-char flag, the blob type, the Oracle timestamp type, the name, Required, read-only, visibility and the internal-calc kind, and finally calls SetDataSet(ds). The matching catch deletes f and rethrows. So ownership has two exits, and each has its own delete, one through the TComponent pointer and one through the TField pointer.

Nothing is broken today. The problem is maintenance. Anyone adding a step between the cast and the try has to remember to extend the protection, and the extra nesting hides the actual setup sequence. In the sibling files I'm moving code from try/catch-and-rethrow to Finally and OnFailure guards. Here, though, the thing to clean up is an object, not some state to restore. So I'll hold the new component in a std::unique_ptr<TComponent> from the start and call release() only after SetDataSet returns. Any throw before that point, including the unknown-type error itself, destroys the component through the one pointer. The setup steps then read straight through with no try block around them. I prefer this to an OnFailure lambda that deletes a raw pointer, because the ownership is right there in the type. I'll add a short comment saying the owner only keeps the component once setup is complete.

Some edge cases. The unknown-type branch relies on DatabaseErrorFmt never returning, as the old code already did. Without braces now, the dereference of f below it depends on that even more directly, so it's worth checking that the function is marked or behaves as noreturn. Deleting through TComponent* needs a virtual destructor; the old unknown-type path already did that, so it is probably in place. Destroying a component whose Owner is set has to unregister it from the owner. The old delete relied on the same thing, so nothing new there. The release() call must come after SetDataSet, since that is the last step that can throw, and f stays valid because release() gives up ownership without destroying anything.

Beyond this function, the file needs `<memory>` included. The other call sites don't change, since the signature and the returned pointer are the same.

For tests, I want the following pinned down:
- A field def whose FDataType maps to no creatable TField class raises the unknown-type message, and the owner's component count doesn't change.
- A setup step that throws, probably easiest through SetDataSet, leaves no stray component with the owner.
- The normal case returns a field the owner keeps, with size, precision, fixed-char, blob type, name, Required, read-only, visibility and field kind all carried over from the definition as before.